The UCP link's inbound-message callback does everything a received SMSC message needs. It logs the message, stores it, refuses with a negative result when storing fails, and records delivery notifications. All of that is tied to the UCP entry point and its fixed debug-log source name. A CIMD link's library hands over the same values, and it should get the same inbound handling without a second copy of the logic. Its debug-log lines must carry its own source name, so operators can tell which link produced them.

Today UcpReceiveMessageCallback does all the inbound work itself. It takes a settings snapshot with SmsIniBatch, writes a debug line when DebugEnabled(), and builds an inbound::InboundSms. If storing fails it logs, raises one event alert through the shared `refusing` flag, and returns -1. Otherwise it clears the flag, logs recovery, records received notifications through inbound::RecordReceived, and returns 1. Every debug line goes under the file-level constant kSource, which is fixed to "UCPReceiveMessageCallback". That constant is the only UCP-specific part of the body, so the logic could serve CIMD as is, except that the log would credit the wrong link.

My plan is to move the body into a general function, ReceiveSmscMessage, with the same parameters plus a leading `source` string used in all three DebugLog/DebugLogF calls. kSource then goes away, and UcpReceiveMessageCallback becomes a thin wrapper that passes "UCPReceiveMessageCallback" and returns whatever the shared function returns. The UCP callback's signature and log text stay the same. I'll declare the new function in the header with a comment saying CIMD's link can use it. Copying the body into a CIMD file is the alternative, but the refusal/recovery logic would then drift between the two copies. A callback-pointer or template design would be more machinery than one string needs.

One thing to note is that `refusing` is a single file-level atomic, so UCP and CIMD callers will share it. A refusal on one link and a store on the other will flip the same flag. That matches "the last inbound message could not be stored" as the comment describes it, but I should check that one alert across both links is acceptable. The `source` pointer is only used for logging during the call, so a string literal is fine. The CIMD side still has to call the new function; that wiring happens elsewhere. Alongside this, the connection code in the link file is moving out to a shared smsc_connect header, in the same spirit.

Tests should pin down three things. The UCP callback still returns 1 on a stored message and -1 when storing fails. Its debug lines still carry "UCPReceiveMessageCallback". A call with another source name logs under that name and produces the same storage and notification effects.